Today a sort run moves every audio file it can read, not just mp3s. A user who only ever files mp3 files can find their FLAC, Opus or other files moved without asking. Runs should file mp3 alone by default, and users should be able to pick which extensions are filed through a `Formats` setting and a `--formats` option.

The format code already has AudioExtensions(), AudioFormatOfExtension and AudioFormatOfFile, so any supported extension is recognized. Nothing narrows that to what the user wants filed. I want a small value type holding the chosen extensions, one bit per entry of AudioExtensions(), with bit 0 for mp3 and mp3 alone as the default. A plain QStringList would work, but a bit set makes equality trivial and keeps the stored text in the canonical order of AudioExtensions(). FromText returns nothing for an empty list or an unknown word, so a bad setting or flag can be refused rather than quietly widened. Words are read in any case, spaces around each are allowed, and repeats count once. The callers, meaning the listing, the settings and the CLI, probably still need to consult it, and beyondMp3 can drive a warning or other UI.

A test should pin down how names are matched. Only the text from the last dot of the file name counts, in any case. So "a.flac.mp3" is an mp3, "/in.flac/a" has no extension, a bare "flac" name matches nothing, and a trailing dot matches nothing. All() must agree with AudioFormatOfFile on every one of those paths. The default must report beyondMp3 false. text() must round-trip through FromText.